The splash screen still builds its picture in code: a painted gradient sky, a field, a ring of grains, and hand-placed texts for the name, the version "Sürüm 2.6" and the tagline. The same is true of other pictures in the shell, such as the main and OK icons, the tip-of-the-day light bulb and the password dialog's locks. None of these match the program's real artwork. The splash should show the real splash bitmap from the program's resources instead. It should keep its proportions and fill the space it is given, so the screen looks as intended at any size.

Right now splashPicture(size) makes a QPixmap of the requested size and paints everything onto it by hand. It fills a vertical linear gradient, then draws a cubic-curve field across the lower part scaled to the full width. It then applies a uniform scale k, the smaller of w/504 and h/378, to centre a 504×378 layout. In that layout drawGrains puts fifteen coloured ellipses in a ring, with a translucent disc in the middle. Arial texts follow, in fixed pixel sizes and with hard-coded wording. So the picture is an approximation made in code rather than the product's real bitmap. It also pulls in QPainter, QPainterPath, QLinearGradient and cmath just for this.

The project already has a resource library that hands out named pictures. The password dialog already includes resources/resource_library.h. So the cause of the problem is simply that the splash was never moved onto it. The fix is to ask ResourceLibrary for the splash entry, which I'll reference as "SPLASH_BMP", and drop the painting code completely. That includes the anonymous namespace holding drawGrains and the includes that only the drawing needed.

There is one real decision: how to fit a fixed-ratio bitmap into whatever size the caller asks for. The old code kept the emblem proportional but stretched the background to fill the whole area. A bitmap can't be split up like that. I could stretch it with IgnoreAspectRatio, but that distorts it. I could fit it inside with KeepAspectRatio, but that leaves empty bands. I'll take ResourceLibrary::nativeSize of the picture and scale it with Qt::KeepAspectRatioByExpanding to the requested size. Then I render the icon's pixmap at that size. The result covers the whole area and is at least as large as requested in both dimensions. The label that shows it is meant to display the middle and crop the overflow, and I'll state that in a comment. I should still check in the SPLASHSCREEN constructor that the label centres the pixmap rather than anchoring it top-left. Otherwise the crop would be off-centre.

Edge cases follow from that. If nativeSize returns an empty or invalid size for a missing resource, scaling does not give an empty size, and pixmap() of a null icon returns a null pixmap. The splash would then be blank rather than crash, but it is worth confirming how the library reports missing entries. Note also that QIcon::pixmap may return something no larger than the icon's available size. If the bitmap's native size is smaller than the expanded target, the result may be smaller than requested and won't fill the label. That deserves a look in ResourceLibrary::icon.

The same migration is going on in the sibling shell files. The about box gets its main icon from "VXOMAIN" and its OK icon from "VXOOK2", and vxoOkIcon goes away. The tip-of-the-day dialog uses "VXOTOD" and "LIGHTBULB". The password dialog uses "LOCKEDBITMAP" and "UNLOCKEDBITMAP", moves to the shared balloon tip, and drops its include of about_box.h. Anything else that called vxoOkIcon probably needs switching to the resource as well, since that function disappears. The resource names must all exist in the library's table.

A test should pin down three things. First, splashPicture returns a non-null pixmap for a few sizes, both wide and tall. Second, the result is at least as large as the request in both width and height. Third, its aspect ratio matches the native size of "SPLASH_BMP" within a pixel of rounding. splashTitleText is untouched and needs no new checks.